A whole run and a single fitting trial report how they ended in two different ways. RunResult carries a failed flag, and TrialOutcome has its own Done/Failed/Cancelled kinds. Callers and tests have to handle the two separately. The two should share one vocabulary for how a run ended, so that code comparing or passing these results along stays consistent.

Today a RunResult is checked with `.failed`, and a TrialOutcome is checked against its nested `TrialOutcome::Done`, `Failed` and `Cancelled` values. That spreads two meanings of "how did it end" across the sampler, the checkpoint reader and writer, the benchmarks and the tests. I am lifting the kinds into a shared `Outcome` enumeration. RunResult gets an `outcome` field in place of its bool, and `TrialOutcome::kind` uses the same type. This test only needs its assertion spelled as `Outcome::Done`.

I am not keeping the nested names as aliases. A clean rename makes every compile error point at a spot that needs updating. The checkpoint text stays as it is, still "trial done" and "trial failed", so saved files read back the same. PosteriorResult keeps its own Cancelled value, which is a separate concept. Tests should still pin down that trials finish Done, that a recorded failure round-trips through the checkpoint, and that runs report not-Failed.